Number and currency cells read from a metadata sheet are turned into plain text strings once they are rounded to their decimal places, so "3.14" or "12.50" travels through the program as a QString. That loses the fact that the value is a number, and a plain text cell cannot be told apart from a number that was read and formatted. Rounded numbers should be held as numbers with a fixed count of decimals. Their digits must stay exactly as before, and the upload body must stay the same as the one built from their texts.

Today the cell conversion for FieldKind::Number with decimal places, and for FieldKind::Currency, ends in a QString. The tests say so: a column with two places turns 3.14159 into QVariant("3.14"), a text " 2.5" into "2.50", currency 12.5 into "12.50" and "7" into "7.00", and −0.0 into whatever QString::number(-0.0, 'f', 2) prints. The unrounded "number as it is" row keeps its double 2.5, and invalid input such as "abc" or "12,5" is passed through as text with the ok flag false. So the only values that lose their kind are the ones that were successfully rounded, and those should become a packed fixed-decimal value.

I am using a FixedDecimal type in base/, beside StarRating, instead of keeping a double. A double would lose the trailing zeros, and "1.50" against "1.5" matters both for what the user sees and for the upload body. A string keeps the digits but not the kind. A fixed-decimal value made from the same text keeps both. The converter should build it from the text it already formats, so the digits cannot drift, including at six and seven places, in negatives, and in the negative-zero currency case, where the expected value comes from the same QString::number text.

In the test file I add a small helper, decimal(text). It parses with FixedDecimal::fromText and wraps the result in a QVariant, or returns an invalid QVariant when parsing fails. That way a bad expected text fails the comparison loudly instead of matching by accident. The expected column of every rounded row changes to use it, and the rows for text, infinite and not-a-number input stay plain QVariant text. Comparing these QVariants needs FixedDecimal to be a registered metatype with equality. StarRating needed its own comparison here, so I should check whether FixedDecimal supplies one or needs a helper too.

Other code needs a look as well. The JSON writer has to print a packed value exactly as its text would print, and the request-body test pins that: values holding FixedDecimal::valueOf("12.5") and valueOf("7.00") must give the same upload body as the plain texts, including "Code":"7.00","Value":"7.00". Anywhere else that reads these cells with toString(), such as display, logging or comparison with server values, probably needs the conversion to text to go through the type. The "number places in turn" case, with places {2, 0} on 2.75, must still give "3", held packed.